A pinyin description whose trailing noun is a single syllable suggests unrelated longer names. Typing "diaoxie de hua" (a wilted flower) offers 花生 (peanut), because the lone syllable "hua" is found at the start of, or inside, longer names. One syllable, like one character, says too little to stand for part of a name. Such a noun should match only a name that it spells entirely.

Today, DescribedPinyinMatcher reads "diaoxie de hua" as the joined words and also as the noun after the last de, "hua". It spells each reading with byWholeSyllables, which calls spelledWith. That loop tries every start position in the name, so a reading can match the name's start or a part further in. A lone "hua" therefore hits 花生 through a starts-with match. The fix has two parts. First, spelledWith and byWholeSyllables take a fromTheStart flag, defaulting to false so other callers keep their behaviour. With the flag set, the loop tries only start 0. Second, the described matcher keeps a per-reading m_wholeNameOnly marker, and for marked readings it drops any result other than Match::PinyinEqual.

The marker is set only when the noun is a single word and that word is a real syllable. For the syllable check I look the word up in hanziTables.syllables with a binary search, which probably relies on that table being sorted; I still need to confirm that. A word longer than longestSyllable is rejected straight away. Multi-syllable nouns keep the existing contains and starts-with matching. A test should pin "diaoxie de hua" not offering 花生, alongside the existing not-another-kind cases.